list_append and list_insert open with the same three argument checks: a non-null list, a non-null element, and an initialised list. Each failing check records and traces its own error code under the operation's name and returns -1. The two copies can drift apart, and any change to these checks must be made twice. I want one shared definition of these checks, used by both operations. Callers must see no difference: the same error codes, checked in the same order, the same operation name in each trace, and the same -1 return.

Today both list_append and list_insert test three things in the same order. A null l gives EA_LIST_PT_NULL, a null element gives EA_LIST_OBJ_NULL, and a list that list_est_initialisee rejects gives EA_LIST_NON_INIT. Each failure goes to list_signaler_trace with the static nom string and __LINE__, and the function returns -1. After these checks the two functions go different ways. list_append may grow the list through list_realloc. list_insert falls back to list_append when primaryActive is off, and otherwise needs fcmp and primarySorted.

I plan a static helper that takes the list, the element and the caller's name, and returns a bool. Each caller keeps its own -1 return, so the helper does not need to know return codes. A macro would keep __LINE__ pointing at the caller, but it hides control flow, and a function is easier to read and test. Passing nom keeps the message per operation. One thing does change: __LINE__ now expands inside the helper, so the line number in the trace points at the helper and no longer at list_append or list_insert. The name still tells which operation failed, so I accept that. Anyone who relies on the exact line numbers in traces should probably check this. The helper takes const LIST*, which is fine as long as list_est_initialisee also takes a const pointer; it already receives const in nearby code like list_length, but I should confirm.

list_insert still calls list_append when the primary index is inactive, so the checks run twice on that path. That is harmless, because the second run passes whenever the first one did. Tests should cover both functions. For each of the three failures, check that the call returns -1, records the expected error code, and traces the right operation name. A case with both l and element null should still report EA_LIST_PT_NULL, which pins down the order.